The transformed section area A_0 appears in two reports. On the sheet (the LaTeX output), A_n, α_Ep and A_p are printed with as many places as the total is actually redone from. This fixes the old mismatch where 153248 + 5.775 × 2140.84 gave 165611.4 beside a printed 165610. The brief plain-text report ("③换算截面面积") still prints those operands with fixed formats, so a reader redoing that line can still land on a different number than the A_0 it shows. Both reports should show operands that reproduce the printed A_0.

In `ductedSectionProperties`, `transformedAreaLine` writes the sheet's A_0 line. It calls `substitutedPlaces` to find the places for A_n, α_Ep and A_p at which `printedAt(An) + printedAt(aEp) * printedAt(Ap)` comes back to `p.A0`, and prints each operand with `withPlaces`. The brief report's two lines are written straight after it in the caller, with hardcoded formats: `Fw(9, 0, p.An)`, `ratio(4, aEp)` and `Fw(7, 2, s.Ap)`. Those ignore the places just worked out. The brief line can therefore show operands whose product and sum miss the printed A_0, which is the same defect the sheet already avoids.

I want the brief line to take the same place vector `a`. The simplest way is to move both brief writes into the helper, which already has `a` in scope, and rename it `transformedAreaLines` since it now writes both reports' lines. I could instead return `a` from the helper and keep the brief writes in the caller. That would spread one statement across two places for no gain, because the caller does nothing with the places otherwise. Keeping the header line "③换算截面面积" in the helper as well preserves the output order: sheet line, then brief header, then brief line.

The field widths stay close to what each report had. The brief α_Ep keeps width 4, where the sheet uses 5, and now takes its places from `a[1]`. The brief line keeps "mm^2" with no LaTeX, and uses "×" rather than `\times`. One thing to watch: `substitutedValue(5, 2, aEp).d` seeds the α_Ep places for a width-5 field. If `a[1]` ever needs more digits than a width of 4 allows, `withPlaces` probably just widens the field. That only affects the text layout, not the value, but I should glance at how `withPlaces` handles overflow. The comment above the helper also needs updating to say it serves both reports.

For testing, the Zun103 case that checks section and force lines against the places they are redone from should gain an "A_0, brief" row next to "A_0". That means a matching entry in `kRedone103` that reads the unit-8 line. With `.strict` and `.real` set, it pins that the brief A_n, α_Ep and A_p, taken as printed, recompute to the brief A_0 in every case.